When a GIF is written from an image with more than 256 colours, the palette comes straight from the quantiser's reduction, and without dithering the pixels end up noticeably farther from the original than they need to be. The undithered output should track the image's own colours more closely. Dithered output should still use error diffusion over the reduction's palette, and both colour reduction settings should keep working.

Today the writer sends every true-colour image with more than 256 colours (255 when transparency needs an entry) through the library's quantiser, using whichever reduction the colour reduction settings choose, and uses that palette, and without GIF_Dithering those indexes, as they are. Neither reduction fits the image's actual pixels. The histogram cuts colours in cells of 8 levels, and the network learns only from samples. So an entry often sits off the mean of the pixels it stands for, and the nearest-mapped result loses accuracy.

My plan is to default to the histogram's median cut and still honour a request for the network. After the reduction I fit the palette: each entry moves to the mean of its pixels, then every pixel is remapped to its nearest entry. Two rounds should be enough, so I keep the count in a constant. Entries that no pixel takes stay where they are. With GIF_Dithering, I diffuse over the reduction's own palette and skip the fitting. The header comment has to describe all of this.

The test should run both algorithms, with and without dithering. Dithered output must match the library's diffusion exactly. Undithered output must be no farther from the source than the quantiser's own pixels. Mean error must stay under 6.0 in every case.